When a user ticks a mark but gives it no size, the sheet can still get a stray dot or nothing at all. Examples are an OPA disc with zero or negative radius, an L or cut mark with zero-length arms, or an OPA ring around a disc that has no radius. Some renderers paint a dot for such a mark. Either way, the job never tells the user that a mark they asked for is missing. Marks that the placed pages cover are also left out silently.

Marks with no size should not be drawn at all. Once the job is written, it should say once, in one plain sentence per cause, which ticked marks were not printed and why.

Today `add_clear_line` draws each piece of a line whose stroke stays off the placed pages and returns a bool saying whether anything was drawn. That bool is the only feedback. A zero-length line still reaches the drawer, and it cannot tell "covered by a page" apart from "had no length". The booklet code has the same blind spot: its `add_lines` ORs those bools together. On the OPA side, a disc whose radius is zero or negative, or a ring of width `wm` around such a disc, is probably still handed to the document. A renderer may paint that as a dot.

The real need is to know, per mark, what became of it. I'll have `add_clear_line` return a three-way fate: drawn (whole or in part), on the pages, or no size. A line without length gets the no-size fate and nothing is emitted for it. A `MarkFates` tally counts these fates by kind: cut, fold, centre, external cut, OPA and L. `draw_cut_marks` and `draw_opa` take an optional pointer to the tally, so existing callers are unaffected. The booklet's `add_lines` takes the kind and the tally. Its callers, `draw_marks` and the sides above it, pass it along, and those call sites still need a look.

I prefer counts over a flag per side because a job spans many sides. The notices must reflect the whole job, so `MarkFates::add(const MarkFates&)` merges sides, and `notices()` is computed once at the end. Counting per kind also lets the wording differ where the meaning differs. A grid's inner cut and fold marks between butted pages are meant to give way. So cut, fold and centre lines are reported only when none of their kind was drawn anywhere. If some of that kind lacked size, the "no length" sentence takes precedence over "on the pages". Corner marks and external cut marks mark where the sheet is cut or registered, so any one left out is told. External cut marks read "Some external cut marks" when others were drawn. A single corner mark on a page gets a singular sentence ("An OPA mark… was not printed"). Paired kinds merge into one sentence, such as "Cut and fold marks" or "OPA and L marks", with the first word capitalised.

The edge cases for OPA come from how a mark is counted: a disc with its ring is one mark, and an L with both arms is one mark. If the radius is zero, the ring is not drawn either, even when `wm` is positive. A negative radius counts as no size. An L with zero arms counts as no size for L. A disc of no size lying on a page is still counted as no size, not as on the pages, because it would print nothing anyway. Every disc that is emitted must have a positive radius. The graphics state must stay balanced whether anything was drawn or not.

Tests should use the 320×450 sheet with a single 400×400 page covering one corner. With size set, this should give three OPA and three L marks drawn and one of each on pages. With zero or negative sizes, it should give four no-size marks and no discs or lines. The graphics-state depth should end at zero in every case.

For cut marks, a cell with a fold on each edge has 8 cut and 4 fold marks. With normal settings, all 12 lines are drawn under a single stroke. With `bll` zero, they are all no-size and nothing is emitted. With `blo` pulled inside the cell's page, they are all on pages. The notice tests should pin the exact sentences for each mix of counts, check that a mix of drawn and covered inner marks says nothing, and check that merging fates from another side, including an empty one, leaves the notices unchanged.